The source and tests are not laid out consistently. Some long calls and initializers wrap early, while short ones sit on lines of their own. Reformat the test in question to match the project's wider line-length style, so that diffs stay focused on real changes and the code reads uniformly.

The test MaintenanceClosesIdleConnectionsBetweenRequests builds its pool options with a designated initializer. The `.clock` lambda currently sits on its own continuation line, aligned under `.maintenanceInterval`, and that line is long. With a wider column limit, the formatter keeps `.maintenanceInterval` and the start of `.clock = [&] {` on the opening line. It then breaks the lambda body onto its own indented line and closes it with `}});`. The same reflow applies elsewhere: parameterized test value lists get packed up to two cases per line, and long boolean chains in the migration code get rejoined. I am only reformatting. The lambda still returns a steady_clock time_point built from `seconds.load()`, and the assertions stay the same.

I could hand-edit this one spot. Running the formatter over the files is better, because it keeps them consistent with each other. No new test is needed. The existing tests just need to compile and pass unchanged, which shows the behaviour has not moved.